The simulation source files keep their file-local helpers and state inside anonymous namespaces, while other code in the project, such as the input handling with its `HandleKeyDown`, marks file-local functions `static`. The mix makes the code read inconsistently and makes it unclear which convention to follow. I want the ball-stepping file and its sibling bounce/contact file to use the same `static` convention as the rest of the code. The helpers must stay private to their files, and the simulation must behave exactly as it does now.

Today this file wraps its tuning constants (`positionStep`, `gravity`, `damping` and the rest), the `TickScratch` struct, the `scratch` instance and the helpers `Accelerate`, `TurnRollingOrientation`, `StepBall` and `CollidePairs` in an anonymous namespace. The namespace closes just before `LaunchBalls`, which is the public entry point. Elsewhere, for example in the input code, file-local functions are simply declared `static`. I want one convention, and `static` is the one already in use.

The plan is to drop the namespace and put `static` on each helper function and on `scratch`. The `constexpr` constants need nothing: a const variable at namespace scope already has internal linkage. The type is the one thing `static` cannot cover. `TickScratch` becomes a name visible across the whole program, so I need to check that no other translation unit defines a different `TickScratch`. That would be an ODR violation, and the compiler would not report it. Only `scratch` itself is given internal linkage. I could keep a small anonymous namespace just for the struct, but that brings back the mix I am removing, so I will check the name instead. The sibling file with `WorldVelocity`, `BoardVelocity`, `TurnAtCorner`, `IsSmoothContact` and `RampHighEdge` gets the same treatment. I also need to check that no helper name in either file matches an external function elsewhere.

Behaviour should not change at all. No existing test probably depends on linkage. What matters is that the project still builds and links cleanly, and that a run or replay of a fixed board gives the same ball positions and contacts as before. If possible, I will also check that none of the helpers shows up as an exported symbol.